Agents can read a file only if it lies below a whole read folder. When a command in this run names one particular file to an agent, such as an image in a folder the administrator picked, the agent can't fetch it without the whole folder being opened up. Agents can also upload over files the server is writing at that moment, such as a download in progress and its ".part" file. Agents should be able to read a single file named to them, and they must never be able to write over the server's own in-progress files.

Right now resolveRead accepts a canonical path only when allowedPlace finds it within one of rules.readRoots and outside rules.excluded. resolveWrite checks that the canonicalised parent folder is an allowed place, then builds target from parent and the name. It rejects symlinks, but nothing stops the target from being a file the server is writing. The Rules struct has no place to list single files for either case.

For reads, I'll add a per-file allow list next to the roots and let a path through if it matches either one. I'll canonicalise each listed file and compare it to the requested canonical path. Equal length together with isWithin gives an exact match and keeps whatever path comparison the platform uses. The excluded folders still override a listed file. I don't want to turn a named file into a root for its parent folder, because that would expose the file's neighbours. For writes, the protected files often don't exist yet, ".part" files especially, so canonicalFilePath would come back empty. Instead I'll canonicalise the containing folder, append the file name, and match that against target in the same exact-length way. The server side has to fill both lists. The read files are stored when added. The protected list comes from a callback that runs at every write request, because downloads start and stop.

Tests should check several cases. A listed file is readable while its sibling is not. A listed file inside an excluded folder stays unreadable. An upload to a protected path is rejected even when that file doesn't exist yet, while a file with a longer name in the same place is still accepted.